Handing a started client back to the registered clients means removing it from one list and appending it to the other. The append allocates a new node, so under pool pressure the client can end up in neither list. Moving a client between lists should never fail and should leave both lists consistent.

Today ObjectList only offers RemoveNode, which unlinks a node, frees it with ExFreePoolWithTag and decrements m_lCount. Putting the same data into another list means allocating a fresh node. That allocation can fail, and by then the original node is already freed. StreamEngine wants to send a started client back to m_pRegisteredClients under m_StreamEngineLock, and that step must not be able to fail. Reserving a node in advance would work but is awkward. Relinking the existing node into the target's tail needs no memory at all, so I'll do that.

I'll factor the pointer surgery and count decrement out of RemoveNode into a private Unlink. RemoveNode keeps its null check and does the free. The new move calls Unlink, clears m_pNext, points m_pPrev at the target's tail, sets the target's head if the target is empty, and increments the target's count. The test should move a node from the middle into an empty list, then the tail, then the last node, all with node allocations forced to fail. After the first and last steps it should check forward and backward links, head, tail and count on both lists. The shared Contents helper needs to take any list so it can check both.